Several Revenue request paths each carry their own copy of the software identification query string, "softwareUsed=Tallyvane&softwareVersion=25.00.00". They also repeat the same employer registered number and agent TAIN validation, and the same optional agentTain query fragment. These include the monthly expense report request, period return checks, expense and payroll checks, and submissions. Bumping the software version or adjusting validation means editing every copy, and a missed one silently drifts. The monthly report request should build its query and validate identity the same way as the others, from one shared definition.

Right now RequestMonthlyExpReport walks an initializer list of three problems: RosQueryValueProblem on the registered number, RosQueryValueProblem on the agent TAIN, and RosAgentTainProblem. It warns with "Report Request Failed" on the first non-empty problem and returns false. It then builds the monthly path by hand, appending "agentTain=...&" only when agentTain is non-empty, followed by the file-local kSoftware constant. The same block, nearly word for word, lives in the reconciliation check, the expense and payroll checks, and both submitters. Each of those files has its own kSoftware.

I'm moving this file onto the shared pieces the other call sites are adopting. EmployerIdentityProblem(employer_) should return the first problem in the same order, so the warning text and the early return stay as they are. AgentAndSoftwareQuery(employer_) supplies the tail after the "?". The local kSoftware goes away. I'm not using RunRequestPath here, even though the expense and payroll check paths use it. That helper is shaped around a run reference and an optional submission id under a fixed year, while this path has a caller-supplied year and a month name. Only the query tail is actually common.

What has to hold is byte-for-byte equality of the resulting pathAndQuery, both with an empty agentTain and with a populated one. There should be no stray "&" and no missing one. A test should pin both URL shapes for a given month and year. It should also pin that an invalid TAIN still produces the same warning text under "Report Request Failed" and makes no call. The shared helpers' declarations probably need including here; that still needs a look.